When the reader of a pipe goes away, buffered output written after the failure should be dropped rather than flushed later. The Wine pipe-closed codes should count as "reader gone". The sources, including the word-modifier test's case table, should match the project's formatting.

In this test file, the case table of WordModifierCutsTheValueAsText pads its rows with extra spaces so that the second column of each line lines up. The project's formatter probably wants a single space between braced rows instead. The same kind of drift shows in a trailing comment on outer_if_level, which has two spaces before the slashes. The real work lies elsewhere. sys_output_failure is to clear what is still buffered once a failure is reported. sys_reader_gone on Windows is to also accept ERROR_PIPE_NOT_CONNECTED. I am tidying the formatting as part of this pass so the formatter leaves the tree unchanged.

For this file I am not hand-aligning the rows again, because the formatter would just undo it. Every row keeps exactly the same three strings: the input, the modifier such as l:w2, and the expected word. So the loop that sets l and checks each expansion behaves as before, and the test needs no new expectations. The failure-clearing behavior probably deserves its own test elsewhere. It should check that once a failed write has been reported, nothing buffered after it appears in the output.